The render facility's tests do not pin down two things the engine relies on. The first is the start-up log. It should list adapters and modes, report the created device, print each capability line only when the device has that capability, and end with the state reset. The second is how dynamic and static vertex buffer locks map to device lock flags and byte ranges. The tests also cannot say which caps the fake device reports. We want tests for both, covering a fully capable device and a poor one, so that regressions in the log text, initial render states or lock behaviour are caught.

The test rig builds a D3D8RenderFacility on top of a RecordingDevice. The device is created in the DeviceSource create lambda and remembered as rig.device. Today the rig has no way to choose what the device reports as its capabilities, so every device gets whatever default gfx::Caps the RecordingDevice carries. Existing tests only check adapter choice and inert behaviour, so nothing exercises the capability-dependent parts of start-up. I'll add a deviceCaps member to Rig and copy it into d->caps inside the create lambda, before the device is handed back. Tests can then set it before calling Create().

For the capability test I run the same creation twice, once with default Caps ("rich") and once with a poor set. The poor set has hardwareTnL off, maxStreams 0, all four fog flags off, nonPow2Conditional off, squareOnly on and a maximum texture size of 256 by 128. Some lines must appear in both runs: the adapter listing, the three modes and 800*600*32@75, the selection, "Device created", the blend-matrix, videoram, primitive and index limits, and the clear, viewport and state-reset sequence ending in "Init completed. Ready for use!". A second group must appear exactly when the device is rich: DX8 driver, hardware T&L, the four fog kinds and efficient 2D sprites. I check that group with EXPECT_EQ against isRich, so an extra line in the poor run fails just as a missing line in the rich run does. Square-only is the reverse case. The maximum size line must carry the device's own numbers, 4096*4096 for the defaults. That assumes the default Caps hold 4096, 16 streams and 64 MB, and I should confirm this in the Caps definition.

One edge case is a device that reports zero streams. The facility should still report at least one, so the poor run expects "1 concurrent vertexstreams". The rich run expects 16. After start-up I also read back the render states the facility sets, using GetRenderState on the recording device: normalised normals on, dithering off, the material sources, vertex fog none, local viewer off, fog off, clip planes off, and solid fill. This pins down the baseline the engine assumes.

For the buffers, the lock mode must map onto device lock flags. Bit 0 means discard; otherwise bit 1 means no-overwrite; NOSYSLOCK is always added. Mode 3 therefore resolves to discard, because discard takes priority. With a 16-byte stride, Lock(2, 4, mode) should record "Lock 32 64 <flags>" in hex. VertexAddress should step by the stride from the returned pointer, so index 3 is p + 48. Index 4 lies outside the four locked vertices, so it must return null. Locking past the end, such as 8 plus 3 in a buffer of 10, must fail and leave VertexAddress null. That failure probably logs something, so I capture the log to keep it quiet. I don't assert any particular message.

A static buffer's Update(3, 2) should lock bytes 48 to 80 with flag 0. Update(9, 2) must fail because it overruns the buffer. After both buffers are released, LiveDefaultResources must be zero, which shows nothing leaks from the default pool.

The two tests depend on RecordingDevice exposing a caps field, Count, ClearCalls and a lock-call format matching "Lock offset size flags". I need to verify those exist in the test support code, or add them, along with the rs, mcs, fogmode, fill and lock constants in gfx. LogCapture.Contains has to match whole lines or substrings consistently; even if it matches substrings, "Device supports 1 concurrent" could not also match "16", and the exact count text is asserted per branch.